Two menu problems need fixing. A very long library name makes the Libraries submenu and the "Library:" line absurdly wide. Hovering over them should still show the full name. Also, on trays that deliver clicks over D-Bus, library toggles and Quit can be chosen while an alert is already open. That can stack a second switch-off question or end a pending first-sync question, so clicks should be ignored while an alert is up.

Today `rebuildLibrariesSubmenu` uses the raw library name as each item's title. Its action is a hand-written lambda that locks a weak pointer to the delegate and calls `toggleLibrarySync`. Nothing stops that action from running while an alert is open, and the Quit action in the menu builder behaves the same way. Qt's modal blocking would normally prevent such clicks, but D-Bus trays bypass it. I want one wrapper, `menuAction`, that checks the delegate is still alive and that `modalDepth()` is zero before running the body. Then `command` and both hand-written lambdas all route through it, instead of each copying the modal check.

For the titles, I shorten the name only for display, using a shared elision helper that works by characters rather than bytes and keeps combining marks with their letter. The full name goes into the tool tip. The represented object stays whole, so the alert text and the preference key keep using the real name. MenuItem needs a tool-tip property, and the Qt menu has to be told to show tool tips. Tests should cover three things. Every item chosen during an open alert must do nothing, and Quit must work once the alert closes. The elision cases must come out right. Long names must appear short in titles and whole in tool tips and alerts.